When a form window switches scrolling on or off, Tab order goes wrong: the corner row (Curve, Help, …) no longer takes the last turns of Tab. Pressing Tab from Curve should reach Help and then go back into the content, whether the window scrolls or not.

Today finishBuilding arranges the tab chain once, and cornerRowLast puts the corner buttons back at the end of the chain. It is called after the row moves between the strip and content(). But setScrolling also moves content_: it reparents it into a new scroll area when turning scrolling on, and back out (deleting scroll_) when turning it off. Reparenting a widget moves it, and its focusable children, to the end of the focus chain, after the corner row. So Tab from Help lands somewhere unexpected, and the row is no longer last. The fix is to call cornerRowLast on both paths: before the early return in the off branch, and after the scroll area is set up in the on branch. I also widen its comment to cover the content moving.

I reuse cornerRowLast rather than rerun ArrangeTabChain. The chain inside the content probably survives the move intact, and only the row's place relative to it is wrong. The test should press Tab from cmdCurve and expect cmdHelp, then Tab again and expect focus inside the content, for every window that has both buttons, at every screen size. To find the content it should use FormWindow::content() instead of findChild, because a curve window is a child of its window and has its own "content".